With MultiLine on and very many tabs, the tab control breaks every tab into rows and shows all of them. The strip grows without limit and pushes the display area, with the editor and its find bar, down and out of the control. With thousands of tabs nothing of the editor is left. The strip should stop at roughly half of the control. The rows beyond that should be reachable by scrolling, both with arrow buttons and with the mouse wheel. The row holding the selected tab must always stay visible. Users need to see which tab is active and still have room to edit.

Today computeLayout has three paths. layoutOneRow is used when MultiLine is off. layoutTabRows is used for tsTabs: it breaks the tabs into rows and moves the selected tab's row to the end so it sits next to the display area. layoutButtonRows is used for buttons and keeps the row order with a gap between rows. Both multi-line paths hand every row to placeRows. stripHeight then comes out as 2 + rows * height + (rows - 1) * rowGap, and nothing caps the number of rows. So the tab count alone sets the strip height. Once the rows fill the control, DisplayRect starts below the bottom edge and the editor is gone.

I want one cap, and a way to reach the rows that go over it. First I work out how many rows fit in about half the control: room is height()/2 - 2, and the count is (room + rowGap) / (height + rowGap), never less than 1. If breakIntoRows gives more rows than that, I mark the layout as scrolling the rows. I then break the tabs into rows again with a narrower available width, so the two arrows plus a gap fit at the right end without covering any tab. The two row paths differ only in the gap and in whether the selected row is pinned, so I fold them into one layoutRows(m, rowGap). That keeps the windowing logic in one place instead of two copies.

The window works on the rows other than the selected tab's row. When a selected row exists it always takes one slot, so the window is fit - 1 rows, and otherwise fit, with at least one either way. I store firstRow, clamped against lastFirstRow = others.size() - window, and keep the position the user asked for in m_firstRow. The layout clamps it on every pass, so a changed tab count or size cannot leave it out of range. I sort the shown indices, so with tabs the pinned row, already moved last, still ends at the bottom. With buttons it stays in its own place. Rows that are hidden get empty rects, which TabRect already treats as not drawn. TabAt should then pick nothing in those places, though that still needs a check.

The arrow rects are set in computeLayout, at the right of the first row and centred vertically in it. Down sits at the far right, inset by m.left, and up sits left of it. ScrollRows(steps) clamps the new first row, returns if nothing changes, and calls relayout. I make it public because users and tests drive it directly.

Other parts need changes too. The header needs rowsScroll, scrollUp/scrollDown, firstRow, lastFirstRow, m_firstRow and a RowsScroll() accessor. mousePressEvent has to hit-test the arrows before it picks a tab. A wheelEvent should scroll one row per notch, but only over the strip, and otherwise pass the event on. paintScrollButtons needs to take its rects and an up/down orientation. ClearTabs and SetMultiLine have to reset m_firstRow.

The tests should cover several things. A tall control should show every row with no scrolling. With 10000 tabs, for both styles, DisplayRect's top should stay near half the height, and more than three rows should show. Every shown rect should end above the display area and inside the width. Scrolling should hide tab 0 and keep the selected tab shown. A huge step should reach the last tab. Selecting a far tab by keyboard should show its row. Going back to two tabs should turn row scrolling off. The arrows and the wheel also need their own test.